Joining the dictionary with WordNet lets fragments of place names through as headwords. "El" comes from El Salvador. "Coasta" and "Republica" come from the heads of longer Romanian names for Ivory Coast and Moldova. These fragments are not words on their own and pollute the dictionary. The join should recognise such name pieces and keep them out, while real one-word names like Monaco, Cehia or Vatican stay.

Today the join gives no special treatment to a capitalised Romanian word tied to a synset of proper names. So a word that only makes sense as part of a multi-word name gets through as if it were a headword. I want the join to decide, from the word and the synset's English names, whether the word is a name piece.

Two cases matter. In the first, the word appears as one word of an English name but is not itself an English lemma, like "El" in "El Salvador". "Monaco" must not count, probably because it is a whole name in its own right. In the second, the word is a known head of longer Romanian names, supplied to the join as a set of name heads. "Coasta" qualifies when every English name is longer than one word, as with "Ivory Coast" and "Cote d'Ivoire". "Republica" qualifies even though "Moldova" is a single word, because it is an inflected form of the common word "republică".

For that second test I use the Assembly's isFormOfAWord: the word is not a lemma but has headwords among the Romanian forms. That reuses the lexicon rather than keeping a separate list.

The test must pin down these cases:
- "Cehia" stays, even though it is a name head, because "Czechia" is a single word and "Cehia" is no form of another word.
- "Vatican" stays, because it is not a name head.
- Lowercase "coasta" glossed as "coast" stays, because it is an ordinary word.